Between checks the server keeps throwing memory away and paying to get it back. A large block given back is unmapped at once, so the next check maps and faults in the same memory again. Each unmapping also stops the other threads to flush address translations. What a worker thread frees can also go back before that thread's next check reuses it. While checks run or have just ended, freed memory should stay in the process, within a bound, and serve the next check on any thread. Once work has been idle for a while, it should go back to the system, whether or not the worker thread still exists.

Today a large block is mapped fresh by MapHugePages, aligned to kRZHugePageBytes and advised for huge pages, and UnmapHugePages returns it to the system straight away. The C library's freed memory is handled by GiveBackFreedMemory. Once reported work adds up to kRZGiveBackAfterBytes, it gives memory back if the library holds kRZFreeMemoryReserveBytes or more free, measured through mallinfo2().fordblks. It keeps what it skipped in workKept for GiveBackPendingMemory to return later. The only notion of "work" is the workRunning count of live RunningWork objects, and nothing records when work stopped.

That is why back-to-back checks pay twice. A node pool block or a source view's text is unmapped the moment it is freed and faulted in again one check later. Every munmap costs a cross-thread TLB flush. The reserve only counts the library's arenas, so it says nothing about blocks outside the heap. And "pending" has no sense of time: memory goes back either by size threshold or whenever the periodic pass runs, whether or not a check is about to arrive.

I will record when the last RunningWork ended, in milliseconds of the steady clock, and call work "warm" while any piece runs or for kRZKeepWarmMilliseconds after the last one ended. Before any work has ended, work is warm only while a piece runs. MapHugePages and UnmapHugePages become TakeHugePages and ReturnHugePages. A block returned while work is warm goes into a process-wide cache, up to kRZWarmBlockBytes in all, and serves the next request of its size or less on any thread. A larger kept block is cut, and the remainder stays kept. Returned while cold, or found by GiveBackPendingMemory once work is idle, a block is unmapped. The library's arenas get the same warm treatment through a setting that keeps them warm, and the reserve is renamed kRZWarmReserveBytes and counts free arena memory and kept blocks together. The obvious alternative is just raising the reserve, or using the benchmark-only KeepFreedMemory setting. Neither works: the first still unmaps blocks immediately, and the second never gives anything back.

Edge cases matter here. A zero-byte request still takes a whole huge page, and sizes round up to whole huge pages. When the bound is already full, a newly returned block is unmapped instead of pushing out a kept one. A worker thread that has ended leaves its arena behind, and the periodic pass still has to trim it. Under AddressSanitizer, kept blocks and the bytes past the requested size must be poisoned, so a stale pointer or an overrun is still reported. Clang only reports ASan through __has_feature, so detection needs both forms.

Callers of the old mapping functions, probably the node pool and the source view, have to move to the new pair and pass the same byte count back. RunningWork's end has to stamp the time. The header and the limits comments need rewriting around warmth rather than a plain reserve, and the existing give-back test switches to the renamed constant.

The tests run each case in its own death-test process, since the settings and the cache are process-wide. For the arenas, a thread does two 40 MB checks. The second should fault far less than the first. The memory should still be resident right after, and should drop once idle plus a margin has passed, whether the thread has ended or is waiting. For blocks, the cases are no work, running, just ended, idle, and a full bound. They pin down alignment, the kept byte count after return and after the pass, and that the same block comes back already faulted in. Separate tests pin down cutting a kept block, and the two poisoning cases under ASan.